Renaming a huge file while it is open closes it and leaves it closed. A caller, such as the page-file container, then holds a dead handle and can no longer read, write or grow the file under its new name. A rename of an open chain should rename every part and leave the file open at the same position. If the rename fails, the file should stay open under its old name.

Today TVSFSHugeFile::RenameFile closes the chain when FOpened is set, because our own lock would refuse the reopen of each part. It then renames part 0 and walks the next-part names. Nothing reopens the file afterwards, so an open container silently becomes closed. My plan is to move the rename-and-rewrite walk into a private RenameClosedChain, which requires a closed chain. RenameFile then handles the open case itself: save FPosition, Close, run the walk, reopen, and restore the position. It reopens under whatever FFileName holds afterwards. That is the new name on success, and the old name if the very first rename fails. A partial failure later in the walk is trickier, and the reopen may then come up short. Reopening must use the same acceptBrokenChain setting as the last Open, so Open records it in a new FAcceptBrokenChain member.

I could instead rename parts while they stay open. That would fight the lock and the in-place header rewrites, so close-and-reopen is simpler. Tests should pin down three things. An open three-part chain renamed to moved.QLRY stays Opened, keeps its position and size, and reads the same data. Growing it afterwards adds a part named after the new name, with the header's next-part name rewritten. A rename onto a taken name returns false and leaves the file open at the old name and position. The page-file manager also needs a test that reads and appends after a rename.